When reverse name resolution is turned on, a slow or hanging resolver holds up the answering of requests: a client can wait as long as the DNS lookup takes before it gets any response. Serving should never wait on a name lookup. Clients should be answered right away, and the resolved host name should still appear in each finished connection's record and in the log lines that use the client-name field. When many requests come from the same address while a lookup is pending, the address should be resolved once and the result shared, not looked up again for each connection.

Today, with reverse resolution enabled (noReverseResolve false), the lookup through the lookUpName hook probably runs inline on the path that answers a request. A resolver that hangs then stalls the response, and every later client queued behind it waits too. Names only matter for the finished-connection record (clientName) and for log formats such as %CIPR. So the lookup can move off the serving path, and the name can be filled in afterwards, before the entry is finalised and handed to the log queue.

I want lookups to run away from request handling, and I want pending connections to wait for the name at the finishing step, not at the response step. Lookups for the same address should be coalesced: a single in-flight lookup that every connection from that address attaches to. A plain per-connection async lookup would keep serving fast, but it would flood a slow resolver with one query per client. A cache alone would not help, because nothing is cached while the first lookup is still hanging. Edge cases: the lookup may return an empty optional, and then the entry should probably fall back to the numeric address as before. Automatic logging must not emit a line until its name is known, or lines must be finalised in order. Shutdown with lookups still pending needs a look so that StartServing's teardown does not hang on a stuck resolver.

The test should pin down the behaviour with a resolver that blocks until released and counts calls. It serves 20 clients on /missing and checks that each gets its 404 in under 500 ms while the resolver is held. It then releases the resolver and checks that WaitForFinished yields 20 connections all named "slow.test". It also checks that the resolver was asked exactly once, and that the log queue holds 20 "slow.test" lines.